The "list is full" log line and the words "the master list" are spelled out separately in several files. One path even calls the append routine on a list it already knows is full, just to get the log line. One shared source for both is wanted, so they cannot drift apart.

Today appendToList checks `list->count >= QN_MAX_PROXIES` and, when that holds, logs kListFull with the proxy name, where and the count, then returns -1. joinNewServer keeps its own copy of that format string as kMasterFull, and its own "the master list" as kMasterList. Another file defines kMasterList again. addProxy, having already found the master list full and the name unknown, calls appendToList only so that the refusal gets logged. That only works while appendToList keeps refusing on the same bound, which is an indirect and fragile way to log.

I will declare the log step as its own function next to appendToList, taking the request, name, where and count. I will also put a single master-list constant in the header and drop the local copies. appendToList, joinNewServer and addProxy then all log through that one path, and addProxy no longer calls appendToList on a full list. The message text and the arguments stay the same.

A test should fill the master list to QN_MAX_PROXIES. It should then check that both addProxy and joinNewServer log the identical line once. It should also check that they return -1 and Joined::skipped, and that the count is left unchanged.